Backups and stripped copies of a database package are made by copying the store file straight off disk. That is fine when nothing has the database open, but an open document keeps its store live, so a raw file copy can miss changes it still holds. Whoever has the store open should be able to provide its own way of copying it, with the plain file copy kept as the default. Separately, the coordinator should take its device and database identifiers from the same model-level generator the document and backup code use, so every part agrees on which device folder is in use.

Right now INDBLocationCoordinator copies its store in two places. stripToPath builds a second coordinator for the target and calls StoreCopy::copyStore from databasePath() to the copy's databasePath(). archiveToPath copies into a snapshot file inside a temporary folder before writing the archive. Both read the store from disk. The coordinator has no idea whether an open document holds that store. The identifiers come from StorageIdentity: deviceUniqueID() picks the per-device folder in the one-argument constructor and in the short form of locationWithContentsOfArchive, and generateUniqueID() fills the DatabaseID when ensureInfoDictionary writes a new Info.plist.

The new persistent document keeps the store open through a persistent store coordinator while it runs, and it backs up on close through INDBBackupManager, which calls archiveToPath. A byte copy of a store that has an open connection is probably not a consistent snapshot. The owner of the open store is the only one who can copy it correctly. So I give the coordinator an optional m_storeCopier that takes just a target path and an Error, and I send both copy sites through one private helper, copyOwnStore. If a copier is set, the helper calls it. If not, it falls back to StoreCopy::copyStore from databasePath(), which is exactly what happens today. The copier takes no source argument because it always copies the coordinator's own store.

Another option would be to have the document flush or close its store before every backup, so the existing file copy is safe. That ties backup timing to the document's lifecycle and turns the backup manager into something that has to know about documents. A hook on the coordinator is less intrusive: code that only has a path and no open document sees no change. In stripToPath only the source copies, so the new coordinator built for the target does not need a copier. I still need to check in the header that the member defaults to empty and how the document sets it.

For identity, I switch to SPUniqueIDGenerator::userDefaultsUniqueID() and SPUniqueIDGenerator::generateUniqueID(), and I drop the StorageIdentity include. INDBBackupManager::restoreFromPath moves to the same generator with its defaults object, and the new document code includes it as well. That way the device folder a document opens matches the one a restore unpacks into. I still need to check whether StorageIdentity is used anywhere else before retiring it. The backup manager also gains an Error-returning path in backupLocationWithPrefix, so a document closing can report a failed backup instead of showing a dialog.

Tests should cover four things. With a copier installed, stripToPath and archiveToPath each call it with the expected target path, the copy or snapshot produced by the copier is what ends up in the output, and the on-disk store is not read directly. If the copier fails, its Error comes back and the operation returns false before any archive or layouts copy happens. With no copier, the result is byte-for-byte what StoreCopy produced before. On the identity side, a new package gets a non-empty DatabaseID that stays stable across reopening, and the device folder matches the one the backup manager restores into.